The ping benchmarks stop at 10,000 units. That is well below the 65,000 sites a site list can hold, and nothing runs the engine over and over. So we cannot tell whether pinging a full list holds up. We also cannot tell whether repeated runs leave memory or open descriptors behind, which would matter most when some replies are lost and have to be resent. I want the ping fleet benchmark to cover a full-size list. I also want a soak benchmark that pings a large fleet with some lost replies many times in a row and reports memory growth and leaked descriptors.

BM_PingFleet currently runs with 1000 and 10000 units, once each, under manual timing. It reports counters such as wall_per_bound and cpu_per_wall. It says nothing about the largest list a site table can hold, and nothing about whether the engine cleans up after itself. A leak would only show when one process runs the engine many times, and no benchmark does that. Lost replies matter as well: the resend path is probably where state lingers if anything does, and the present fleet answers every ping.

The first step is to add a 65000 argument to BM_PingFleet. RowNumber is a std::uint16_t, so 65,000 rows fit. The address helper then has to place 65,000 units on one 127.<network> network, which 250 units per third octet cannot do. FleetAddress needs to move to 255 per third octet. The soak also needs units that lose replies, so DelayedFleet takes a drop probability that defaults to zero. Existing callers keep their behaviour.

The soak itself, BM_PingSoak, starts a fleet of 10,000 units on its own network, 81, each dropping 5% of replies. It builds marked site records once and then calls SiteEngine 20 times with a fresh CountingListener each time. I set pingMaxWaitResponse to 1 and pingMaxResend to 4 so each run finishes quickly while lost replies are still resent. Resident memory is read from /proc/self/status. I compare the reading after the first run with the reading after the last, not with a baseline before the first run, because the first run's allocations are legitimate warm-up and not a leak. Descriptors are counted from /proc/self/fd before and after the whole loop. The two /proc helpers belong next to the fleet helpers so the sites-view soak can use them as well. If the fleet does not start, the benchmark skips with an error, as the existing one does. This benchmark does not use manual time, because the total wall time is not what it measures.

Neither counter is a hard assertion, since RSS is noisy and allocators keep freed pages. What it reports is replies_last_run, which should stay near the fleet size minus replies lost on every try, along with rss_first_kb, rss_growth_kb and fd_leaked. fd_leaked should be exactly zero, and rss_growth_kb should stay small and not scale with the number of runs.